The POSIX file probe turns a file's modification time into local calendar fields on its own. A tools helper does the same conversion separately, with a Windows branch of its own. The two copies can drift apart. The probe and the tools code should share one conversion that lives in the payload library. A file's stamp and size must come out as they do today.

Right now StampAndSizeOf calls localtime_r on st_mtim.tv_sec and fills DateTimeFields itself. It clamps a leap second to 59 and adds milliseconds from tv_nsec. If localtime_r fails, it returns std::nullopt, so the caller gets no answer at all for a path that exists. The tools code has an almost identical LocalDateTimeFields that also handles localtime_s on Windows and throws InvalidDateTimeError on failure. I am moving that function into the payload namespace and declaring it next to EncodeDateTime. Then the probe and DosDateTimeFromTime both call the same thing, instead of keeping two hand-rolled copies.

In the probe, I call LocalDateTimeFields inside the existing try block and then set Millisecond from tv_nsec. A conversion failure then takes the same path as a date EncodeDateTime rejects. The result is Stamp 0 with the size still reported, not nullopt. That is a small behavior change, and the catch comment needs rewording to cover it. The probe tests should still check that stamps from SetModified come back exactly, milliseconds included. While I am in there, the duplicated TemporaryFolder classes move into a shared test support header.